Building the letter text throws an exception when a letter drawing cannot be read or the result cannot be written. Callers must catch it or crash. It should report failure through its return value instead, with an optional message naming the drawing. It should also still write nothing on failure.

Today BuildLetterText reads the reference letter "A" and then each character's drawing through ReadLetter. ReadLetter throws std::runtime_error with the reader's reason, or "Cannot read the letter drawing" plus the path. The final WriteDrawing to String.DXF throws the same way. Nearby functions are gaining an optional error out-parameter: ReadCommentBlockFile, GetDrawingField and ShowDxf. This function should match them. The declaration becomes a bool with std::string* error defaulting to nullptr, so callers that don't care still compile.

ReadLetter returns bool and fills error only when it is non-null. BuildLetterText returns false as soon as any read fails. It gets no further, so String.DXF is still never written. The <stdexcept> include can go. Callers that caught the exception need a look. Tests should replace EXPECT_THROW with EXPECT_FALSE and check that the message names "?.DXF" or "A.dxf". They should also confirm that no String.DXF appears.